The rich-edit window tests run with the clipboard all to themselves. On users' machines another program often holds the clipboard open, and the rich edit's clipboard paths are never exercised against that. These tests should run beside such a program, as the other grid window tests will, so clipboard contention is covered.

RichWindowTest builds a frame and a CGXGridWnd and drives the rich edit control, but nothing else ever touches the clipboard while it runs. The other window test fixtures (mask, cell, clip, views) are getting the same treatment. Each of them gains a member that comes from afxtest::ClipboardNeighbour::FromEnvironment(), declared in clipboardtest.h. I give RichWindowTest the same member so the whole suite runs under one condition. I declare it before frame and grid. That way it exists before the windows are built and is destroyed only after them, so any clipboard work during teardown still meets it.

FromEnvironment probably returns an empty pointer unless the environment asks for a neighbour. Holding it in a std::unique_ptr means I need <memory>, and the fixture copes with either case without any checks. I am not adding rich-edit-specific assertions here. The cross-control test in the cell window file selects CGXRichEditCtrl text and checks that Ctrl+C, Ctrl+X and Ctrl+V report the busy clipboard and change nothing. This fixture's existing tests then have to pass unchanged with a neighbour running.